Code that opens a regular file for reading and then needs its stat data cannot get it from `openRegular`. The copy code therefore repeats the whole open, fstat and regular-file check by hand. `readRegularFile` calls fstat a second time on a file that was just checked. The open helper should be able to return what it learned about the file, so callers share one checked open path and do not stat twice. Existing callers that do not need the stat data should keep working unchanged.

Today `openChecked` opens the path with `openat` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not block. It then fstats into a local `struct stat`, rejects anything that is not a regular file, and throws that stat away. `readRegularFile` calls it and immediately fstats the same fd again to compare `st_size` against its limit. `openCopySource` does not use the helper at all. It has its own copy of the openat, fstat and S_ISREG sequence, writing into `out.st`, with its own EISDIR-or-EINVAL choice. Two copies of the same check can drift apart.

I'll let `openChecked` fill a caller-supplied `struct stat&`. `readRegularFile` can then pass its own stat and drop the second fstat. `openRegular` gains an optional `struct stat*` defaulting to nullptr, and backs it with a local when none is given. This keeps every existing call compiling and behaving as before, and lets `openCopySource` pass `&out.st` and reuse the shared path. I prefer a pointer with a default over a new overload or a struct-returning variant, because it adds nothing to the header beyond the parameter. The header then needs `<sys/stat.h>`, and its comment should say what `st` holds. The copy file needs to include the regular-file header.

Tests should check several things. `openRegular` with a stat pointer should report the opened file's mode and size. Calling it without one should still work. A folder should give EISDIR and a FIFO should give EINVAL without hanging, both through `openRegular` and through the copy source. `readRegularFile` should still return EFBIG for a file larger than the limit.